The Davidson cost benchmark no longer models the solver it times. The solver now starts from the k unit vectors plus two random vectors, and it carries k + 1 Ritz pairs: the wanted ones and a guard. It also restarts at a different size. The benchmark's operation counts still assume a start of k vectors, growth by k, and restarts to k. So the modelled total drifts away from the measured one and no longer works as a check. The counts, the subspace bound and the header description should follow the solver's real schedule again.

The schedule function walks through the Rayleigh–Ritz steps and counts the work. It assumes every pair stays unconverged until the last step and every correction is accepted. Right now it starts with m = k, with k applies and 2k allocations for v and hv. Each step computes k residuals at 2km axpys. It restarts to k vectors when m + k > M and then adds k corrections. M is max(max_subspace, 2k). All of these are k because the solver used to carry only the wanted pairs.

The solver has changed. It now seeds V with up to two random vectors orthogonal to the unit vectors, and it carries b = k + 1 pairs whenever such a vector exists. Pair k is a guard with its own looser residual bound. So the start has k + 2 vectors. Residuals, preconditioning, the t allocations, the restart and the expansion loop all scale with b, and the restart target becomes b. The finish step still builds only k eigenvectors, because only the wanted pairs are returned. That part keeps k.

I could add a separate correction term for the guard on top of the old counts. I prefer to introduce b = k + 1 once and replace k with b wherever the work is per carried pair. That keeps the model readable and makes the intent clear. The bound M becomes max(max_subspace + 1, 2(k + 1)). That way the buffers allocated for unit timing cover every projected size the schedule can reach, including the start size k + 2 and a full expansion from b. I should check that this matches the capacity the solver actually uses, because the solver's own formula for M has moved and I should not assume its new form.

Two edge cases remain. The solver adds only "up to two" random vectors and carries the guard only when there is one. For very small dimensions, where k is close to dim, the real start is smaller than k + 2 and there may be no guard at all. The model then overcounts. That is acceptable because the counts are already documented as upper bounds. The guard can also stop early, either when it is within its bound or when it adds no direction. That is again covered by the assumption that every pair is unconverged and every correction accepted.

Outside the function, the header comment describing the schedule needs rewording to say the subspace starts at k + 2, grows by k + 1 and restarts to k + 1 at max_subspace + 1. The Counts comment should note the two random start vectors and the guard. To check the result, the modelled total printed next to the measured one should again sit at or above it for typical k and max_subspace.